The file table model should not need the whole controller to be built or tested. Today it takes a `_Controller` reference and, on every paint, asks it for the row count, each row's name and each row's problem text. That ties the table to the controller and lets it read state while the controller is changing. Instead, the table should hold its own snapshot of the rows, each a name and an optional problem. It should show the same names, tooltips and warning icons as now, and refresh only when it is given a new set.

Right now `FileTableModel` keeps a `const _Controller&` and forwards its row count and cell queries to it. `rowCount` calls `numberOfRowsInTableView`. Display, accessible text and tooltip roles go to `objectValueForTableColumn(column, row)`. Tooltip, accessible description and the warning decoration go to `problemForRow`. `reloadData` only brackets an empty reset. The model cannot exist without a fully built controller, which now has to be opened through a result-returning factory. And what the view sees depends on the controller's state at the moment of each query, not on what was there at the last reset.

I'll give the model a plain vector of rows, each holding a name and a problem string. It is filled by a `setRows` call that moves the vector in between `beginResetModel` and `endResetModel`. Pushing a snapshot keeps the view consistent between resets, and it drops the `_Controller` include. I considered having the model pull rows through a narrower callback or interface, but that would keep the live-query problem. The column is no longer passed to anything, which is probably fine as long as `columnCount` stays at a single column. I still need to check that.

In `data`, I'll treat a row index at or past the vector's size as invalid and return an empty variant. The role handling keeps its current behaviour. A non-empty problem becomes the tooltip and the accessible description, and it also brings up `SP_MessageBoxWarning`. Without a problem, the tooltip falls back to the name and the description stays empty. The controller code that called `reloadData` must now build the rows and call `setRows`, and the model's construction needs to lose the data source argument. A test can set two rows, one with a problem and one without, then check the row count, the display text, both tooltips, the accessible description and the icon. It should also check that a child index has no rows.